Wall geometry limits are checked twice. The reader already refuses walls outside the allowed increment count or with a non-positive increment length, and the analysis step repeats the same checks. The validation should happen in one place, with the analysis relying on the reader's guarantee.

Today analyseProblem echoes the wall and then calls checkWall. That helper throws DataError in three cases: ni above kMaxIncrements (with messages::kTooMuchData), ni below 1, or dx not greater than zero. The ProblemReader is meant to refuse walls outside 1..407 increments or with a non-positive increment length before the input reaches this point, so this is a second copy of the same rules. Two copies can drift apart in their bounds or wording. I plan to delete checkWall and its call, and drop the capacities.h include, which probably only served kMaxIncrements here. I still need to confirm nothing else in this file uses that header.

I am not moving the check into the echo or into makeBoundaryConditions, because the reader is the one owner. The header comment on the analysis entry point should say so: the input comes from ProblemReader, which has already refused these walls. Edge cases are ni of 0, ni of 408, and dx of 0 or NaN, since the old check used !(dx > 0). Reader tests should confirm each of these is still refused with the same message, and I need to check the reader rejects NaN too.